Far from a run's start, the guess of residual Easter-dependent holidays when inverting a working-day count is a straight-line rate taken from the run's first 400 years. That rate can drift a long way. The guess should follow the real Easter class counts near the year, so the inverse settles in one or two rounds.

Today RunYearReaching handles a year more than 400 past the run's first year by guessing the residual as residual_rate times the distance. residual_rate is near_residual[400] / 400, computed in AddRun. Over a long run the average taken from those first 400 years need not match the Easter classes' real frequency, so the guess can be far off. The later rounds then cost more. The comment's "one or two rounds" also rests on a good first guess. CountBefore does give the exact count, but it searches within a bucket. A cheaper value is enough here: cycles times the class size plus the bucket entry for the year's 1,024-year stretch. It is off only by the few class years inside that stretch.

So I add CountBeforeStretch to EasterYearIndex. RunYearReaching calls PrepareEaster first, then sums residual_total[i] times each class's stretch count, less residual_offset, to match how the residual is built. The residual_rate field and its setup go away. A test should check CountBeforeStretch at stretch boundaries and at a cycle edge against CountBefore, and check that inverted counts far out still round-trip.